Repairing the mangled special-character sequences in a text makes it shorter. Any link offsets the renderer computed against the original text then point at the wrong characters. The renderer needs to learn where each repair happened and how many characters it dropped, so it can shift those offsets.

Today fixSpecialCharacters walks the text and rewrites a few known sequences. The three-character low-quote sequence becomes a plain double quote, and each two-character root sequence becomes ü, ö or ä. It returns only the repaired string, so a caller cannot tell where the text shrank.

I could return a full per-character index map, but that is heavy for a handful of edits. I could also diff the two strings afterwards, which is fragile. Instead I add an optional pointer to a vector of (position, removed count) pairs that the function appends to, so existing callers pass nothing and behave as before. The header's default argument still needs a look.

Positions are indices in the input string. The quote removes 2 characters and each umlaut repair removes 1. To keep one recording point, I fold the three umlaut branches into a single path that chooses the replacement character. The quote branch records its cut and continues.

The function appends rather than clears, so callers must clear the vector between calls. Text with no trigger characters returns early and must leave the vector empty. A test should cover mixed repairs at their exact input offsets, plus a plain string that yields no cuts. The renderer's offset adjustment still has to be wired up separately.